The stereo calculation state keeps its pole and direction tables at full size from the moment it exists, so memory is spent on them even when no calculation has run. This adds to the memory the program holds once its main window shows. The tables should take memory only once a calculation actually fills them. Copying a state must still give an independent copy of its values, and comparing two states must still go by the values they hold. A table that was never used should read as zeros and compare equal to one that holds only zeros.

Today StereoState is a plain, trivially copyable record. Its tables, such as pl_h, pl_prj_z, dr_rx and dr_sel, are probably fixed-size arrays bounded by kTableLimit, and they come into being with the state. The tests lean on that layout: a static_assert checks that the type is trivially copyable, and the zero-direction test snapshots the state with memcpy and checks it afterwards with memcmp. Probably the state is zero-initialised, which touches every page of those arrays and makes them resident before anything is drawn.

I plan to make each table its own type that allocates on its first write. Until then a read returns zero. Copying it copies the values, not the buffer, and comparing it compares contents, with an unallocated table equal to an all-zero one. A std::vector sized up front would allocate just as eagerly, and leaving the tables as raw arrays cannot avoid the cost. With heap-backed members the state is no longer trivially copyable, so the static_assert and the byte comparison have to go. StereoState needs a value operator== instead. Every place that memcpys or memcmps the state, or relies on its size, still needs a look. A refused calculation such as the zero-direction case must not write to any table, because even one write would allocate memory.

The tests should pin down four things. Fresh tables are unallocated. Reading index kTableLimit gives zero and does not make the state differ from an unused copy. A successful calc_and_draw allocates pl_prj_z, dr_rx and dr_sel. A copy then compares equal at first, but changing one of its entries changes only the copy, and the two no longer compare equal. The zero-direction test should compare states by value and confirm that pl_h's allocation is unchanged from calculated_before.